The platform helpers still carry a routine that writes a file's whole content through a synced temporary file renamed over the target, yet nothing seems to need it any more. Unused code like this still has to be read, kept building and trusted. It should go from both the header and the implementation, leaving the remaining helpers unchanged.

Today `writeWhole` opens a `QTemporaryFile` beside the target, named with a leading dot and a `.XXXXXX` suffix. It widens the permissions to owner read-write plus group and other read, writes the bytes, calls `syncFile` and closes the file. If the write fell short or the file reports an error, it returns false and lets the temporary file remove itself. Otherwise it turns off auto-removal and hands off to `renameOver`, deleting the temporary file if the rename fails. I believe no caller uses it now, but I still need a project-wide search to confirm that before I take it out. I could keep it in case it is wanted later, but dead code with a detailed contract comment invites people to trust behaviour nobody exercises.

I will remove the definition and its declaration and comment in the header. The `QTemporaryFile` include only serves this function, so it goes too. `syncFile`, `syncPath` and `renameOver` stay. `QFile` and `QFileInfo` may still be used by the rest of the file, so I need to check that before touching those includes. Any test that calls `writeWhole` has to be removed along with it. Beyond that, the main check is that the project still builds and links cleanly and that the tests for `renameOver` still pass.